When an export session loads with sources looked at while loading, only the library's sources get that early look. The first plan still has to ask the drive about every copy the drive record names, one by one, after the load is done. Most of those copies are exactly where the record says, so this is slow work that could be done during the load. What I want is for the first plan to ask only about the tracks not already seen. Its result has to be the same as a fresh plan's, even when another export changes the drive between load and plan.

Right now load() starts the library read on another thread and opens the destination while it runs. After the read finishes it sets mode_ and plan_.cleanUp and calls layOut(). The sources seen during loading are stored in sourcesAtLoad_ and passed to observe() for the first plan. The drive side gets no such treatment. observe() builds a query for every track's destination and sends the whole batch to attributesOfItems, so the first plan always walks the drive. That is where the avoidable wait is.

My plan is to look at the drive in the same window as the library read. Once openDestination() has read the record, I collect the recorded track paths that sit under musicPrefix_ and do not leave the root. An async task then queries them and keeps the folder listings only when cleanUp will need them. For that reason mode_ and plan_.cleanUp have to be worked out before the drive look starts, not after the library read. Any path whose look failed is dropped from the results so the plan asks about it again and records the failure itself. A missing file is different: it counts as a real answer, stored as an empty optional. observe() takes an optional map of paths already seen, leaves those destination queries out of the batch, and fills their answers back in afterwards. Only the first n queries are matched, since those are the destinations. The other option, feeding the first plan a shared cache of results, looks riskier to me. An explicit map from the load is easier to drop when it goes stale.

The hard part is deciding when these results stop being valid. The early look should only count for the first plan, and only if the record and the drive are still what they were at load. layOut() needs the future, and driveAtLoad_ has to be cleared in the same places sourcesAtLoad_ is. The header gets the DriveAtLoad struct and the SeenPaths alias. I still need to look at how the plan detects that the record has changed since load. The record-state field is probably what marks this.

The test exports everything once, deletes one copy, and loads two sessions side by side, one with sourcesWhileLoading and one without. If nothing happens in between, both plans should need to copy exactly one track and agree on bytes and stale counts. If another export repairs the drive after the load, both should report zero. That second case shows that stale early results get thrown away.